Many source lines in this header, and across the project, run past a comfortable width. Long conditions, message-building chains and function signatures do not fit in side-by-side review or on narrower editor panes, so they end up scrolled or soft-wrapped unpredictably. I want the code wrapped to a narrower, consistent line width throughout, laid out the way the project's formatter would produce it, so that any later formatter run does not reshuffle these lines again. Nothing about behaviour, messages or signatures should change. This is a layout-only cleanup.

In this header the offenders are easy to spot. The trailing-whitespace loop in trimmedLength tests four characters in one long condition. notHexMessage chains two .arg calls onto a QStringLiteral on a single line. The readTextFile template signature and its "cannot open the file" report run long. The "cannot read the file" report in readToTheEnd is already wrapped, but at a wider width. All of this was laid out for a wider column limit, and the other files in the project share the same problem.

I'll re-lay these lines at the narrower width and wrap them the way the formatter does, rather than breaking them by hand wherever looks nice. The && in trimmedLength stays at the end of the first line. The .arg calls go one per line under the string. The readTextFile parameters continue aligned under the first one. The two long reportProblem calls break right after the opening parenthesis, so their arguments fit on one indented line. Hand-tuned breaks would just be undone the next time someone formats the file, so consistency with the tool matters more than my own taste. I have to reformat the whole project at once, not just this header, or the old width will keep showing up elsewhere. The formatter's new output may also look odd in places, such as an empty brace initializer spread over several lines, and I should accept that rather than fight it file by file.

Edge cases are about meaning, not layout. Every token has to stay the same, including the column + 1 in the message and the trailing true argument on the cancelled report. The string literals must not be split. The check is simple: the project builds, the existing tests pass unchanged, and a formatter check on these files reports nothing to change.